The small helper that paints a widget's background colour in the offer window has a bare, generic name, `fill`. It reads like a general-purpose fill and can be confused with, or clash with, other fill routines. It should have a name that says it sets the widget's ground colour, with no change to how anything looks.

Today `fill(QWidget*, const QColor&)` turns on `setAutoFillBackground` and writes the colour into a copy of the widget's palette. The constructor of `Tmfofertadirectafaraproiectare` calls it twice inside the group loop: once on each group frame with `groupGround(g)`, and once on the heading label with `kHeadingStrip`. The name `fill` says nothing about backgrounds. It sits next to `groupGround`, `restingColour` and painter code elsewhere, where "fill" usually means filling a rect or path. An unqualified call is also an easy place for a wrong overload to be picked if another `fill` comes into scope, though I haven't confirmed that this happens now. Naming it after what it sets, the ground, matches `groupGround` and keeps it clear.

I'm renaming rather than wrapping it in a namespace, because a rename is the smallest and most readable fix. Both call sites need updating, and I still need to check whether anything else in the file calls `fill`. Behaviour must stay exactly the same. A check should confirm that each group frame still shows its group ground colour and each heading still shows the dark teal strip.